The VenueData unit tests pin things that are not really the data layer's concern. The shipped-venue test hard-codes room and region counts, so any reshaping of the shipped file breaks it. Password matching and room filtering are checked directly against the data class, not as a client would meet them. The same ground is being covered, or about to be, by tests that talk to a running server. I want this file to keep only what belongs to loading and validating venue data, so the suite stays lean and less brittle.

Today TheShippedVenueIsWholeAndPlausible asserts that the shipped venue has between 60 and 120 rooms and at least two regions. It also checks the venue id, the GB18030 name and unique clerk passwords. PasswordsBelongToTheNamedOperatorOrToAnyone calls checkPassword with named and empty operator numbers. FiltersRoomsByTypeAndRegion calls roomsMatching and room against a six-room sample, including the rule that a room takes its type's minimum spend (1288 for A06). The count bounds are a guess at a plausible venue, not a rule, and they tie the test to the current resource file. The other two tests exercise query helpers whose real consumers are the 102 login and 161 room-list commands.

The server fixture is gaining a built-in client, an ask helper and a fixture over the shipped venue file. That points to checking these behaviours over the wire instead. I still need to confirm that server-level tests exercise password checks, type/region filtering and low limits before these go. Otherwise the coverage just disappears. I keep the shipped-venue test's structural checks: non-empty id, GB18030 name and unique clerk passwords. I also keep the rejection tests for bad JSON and missing files, because those belong to loading. I drop only the numeric bounds, rather than loosening them, since any number I pick is equally arbitrary.

Elsewhere in this round, tests are trimmed in the same spirit. The program test stops asserting a minimum 161 line count, and the request test for fieldless commands goes. Helpers such as sampleVenue may lose users here, so I should check they are still referenced. The remaining tests must still build and pass without the deleted cases.